The pending_body stub propagates a failed parse_fastcall by hand with an if/return/fail(std::move(...)) line. The rest of the FFI code is meant to read uniformly, so this error path should use the project's standard early-return idiom for PyResult instead of ad hoc plumbing.

Right now pending_body checks the parse_fastcall result and, if it failed, moves the error into fail() and returns it. That is correct but verbose, and it duplicates what the project's try helper in util/try.hpp exists to do. I'll include that header and replace the check with KESTRINE_TRY around the parse_fastcall call. Behaviour should stay the same: on a parse failure the function still returns early with the original error, and on success it goes on to build the "() is not implemented yet" message. I'm not adding a new helper, because the macro already exists and using it keeps call sites consistent.

I still need to confirm that KESTRINE_TRY discards the success value cleanly when the expression returns a PyResult of void or something unused, and that it forwards the error without copying. The "too many parameters" guard stays as it is. A test should pin down that bad arguments to a pending function still raise the same parse error, and that valid arguments still raise the not-implemented error naming the function.